Several end-to-end tests start experiment or training runs without fixing the random seed. These runs involve randomness: the experiment runs use a perceptron, and the HOG workflow trains a network. As a result, what the tests check can change from one run to the next, and a test can fail now and then for no real reason. Every test that trains or runs experiments, and whose assertions depend on the outcome, should pin an explicit seed. Those tests then behave the same on every run and on every machine.

Today these tests call the program with options like "--wca", "--aws", "5", "--experiments", "1" or "2", plus the perceptron settings. None of them passes "--seed". The program already accepts that option, because TheSameSeedRepeatsARunExactly depends on it. Without it, each run probably draws a fresh seed, so weight initialisation and any shuffling vary between runs. Tests that assert on progress payloads, log messages, the files written, or a trained model's later classification then rest on an outcome that is not fixed. The striped-image workflow test is the clearest case, since it asserts that a model trained for at most 300 iterations classifies correctly.

I will add an explicit "--seed" to each affected invocation. In this file that means WritesDescriptorsResultsAndModelBesideTheImage, EveryColourVariantIsAnOutputOfItsOwn and PolygonsThatGiveNoWindowAreReported. In the command-line tests it means CompletedRunsVersionAndUnknownOptions and OutputPrefixTakesEveryFileAndNamesNeverCollide, and in the HOG workflow test the training run. One option is to make the program's default seed fixed, but that changes real user behaviour to suit tests. Passing the seed per test keeps production randomness and makes each test's dependency visible. The particular values (2, 4, 3) only need to stay stable and give passing runs.

One edge case matters in CompletedRunsVersionAndUnknownOptions. It lists the unknown options it expects to be logged, so "--seed" must be a recognised option. If it were not, an extra LOGMESSAGE would appear. The expected message lists themselves should stay unchanged. Anything that counts log messages, such as the PolygonsThatGiveNoWindowAreReported message count, should also be unaffected.